On a desktop, the app can only be driven with the mouse or touch. The intro screen cannot be dismissed with the keyboard. Reaching the menu means first tapping the display to reveal the info button. Desktop users should be able to press Enter on the intro to start, and press a key to open the menu. The phone's behaviour must not change.

Today the intro screen closes only through its start button, which calls closeIntro(). The menu opens only from the info button, which needs a tap on the display first. That suits the phone but is awkward on a desktop. I'll add QShortcuts with Qt::WidgetWithChildrenShortcut context. Return and Enter go on the intro screen and call closeIntro(). Key_Menu and F10 go on the main window. Scoping the shortcuts to those widgets keeps them from firing from unrelated windows. It also avoids hand-written keyPressEvent overrides that would fight the focus already set on introStartButton_. The menu shortcut must not open over anything that already covers the display, such as the intro, the edit message or an open menu, so it checks isDisplayCovered() before displayMenu().

The test should pin down the ordering. F10 over the intro leaves menu() null. Return on the intro clears introScreen() and brings up editMessage(). Escape hides that message, and only then does F10 produce a visible menu. Because the shortcuts depend on focus context, the test first activates the window and waits for it with qWaitForWindowActive.